In the grid pickers, the arrow keys in the find panel do nothing useful today. A user who types part of a name and sees several matches has to leave the search box to reach the next one. Down and Up in the search box should move the grid's current row while the typing focus stays in the box, and the moved-to row should be visibly highlighted so the user can see what Enter or "Seleccionar" will pick.

The grid view wires its item view in SetItemView, and at that point nothing ties the find box FFind to the list, so arrow keys pressed in the box stay in the box. The plan is to route Down and Up from the search box to the view right there, probably through a helper kept next to the search box code so that other lists, like the order picker's tree, can reuse it. There is a second problem. FocusRow keeps the current column from the view's current index, or column 0 when there is none. If that column is hidden, the row becomes current but no cell is drawn highlighted. The fix is to pick the current column only if it is shown, otherwise take the first visible column the model has, and fall back to 0.

The tests should pin down several things after typing and pressing Down, or Down then Up. The frame's focus widget is still the search box. The current index is selected. Its column is not hidden. Accepting with btnSeleccionar returns the expected id. For "caja", Down should land on id 2. For "ra", Down then Up should come back to id 2. That shows the arrows move through the filtered matches and not through the raw rows.